Converting a GML elevation tile reads its file twice: once to find the start point and again from the beginning to reach the value list. For tiles that sit inside a ZIP archive this is costly, because a member can only be inflated again from its start, and in the published tiles the start point comes after the values. Tiles should be converted in a single pass over their text, whichever order the start point and value list come in. It should also be possible to convert a GML text the caller has already opened, such as an archive member. A read that fails partway through, or a damaged member, should leave that tile as no-data rather than stop the whole run.

Today `ConvertGmlTile` calls `LocateValues`, which opens the GML file once for `FindStartPoint` and seeks the start-point tag. It then opens the file a second time and uses `SeekValueList` to reach the first listed value, taking the datum from an srsName token on the way. `WriteValueFile` then walks the grid row by row. It writes `noData` lines for the cells before the start using `CellsBeforeStartInRow`, copies values until the row is full or the list ends, and pads the rest with no-data. So the value file has exactly one line per cell, and `WriteTileRaster` just reads it back. The placement depends on knowing the start point before the first value is written, and that is what forces the second pass.

The way out is to stop placing cells while the value file is being written. In one pass I write only the listed values, one line each, and record how many there were and wherever the start point turned up. The raster pass then does the placement. `CellsBeforeStart` gives the cells before the start: the rows above, clamped to the height, plus the start column only when the start row is inside the grid. The raster takes values from there up to `before + values`, capped at width times height, and writes `kNoData` elsewhere. A tile that was not converted gets `before = cells`, so every cell is no-data. This also lets `ValueFileWriter::noData` go away. The reader is documented as yielding no-data past its end, which I should confirm matches its real behaviour. I could buffer all the values in memory until the start point appears, but a full tile of floats per conversion is wasteful when the value file is already a buffer on disk.

The single pass needs to stop at whichever of the two tags comes first. So `GmlTokenReader::seekTagged` gains a form that takes several tags and returns the index of the one found, still using memchr on each tag's last byte. Until the srsName attribute is met I still go token by token so the datum is caught, just as `SeekValueList` did, and after that I switch to the fast seek. If the start point comes first, its row is the next token, and that token may itself be the value-list token. If the list comes first, a start-point token may appear among the values, and its row token can fall after the copy loop stops, so I read it then. If no start point appeared before or inside the list, I seek it after the list.

The GML file should be read to the end with `readToEnd` so that an archive member's checksum check runs. A read failure then becomes a new `kNotRead` status. I only catch a `FileError` whose action is a read and whose path is the GML's. Any failure writing the value file must still propagate. Opening moves into `OpenGmlFile`, and a second `ConvertGmlTile` overload accepts an already-opened `std::optional<InputFile>`, so archive callers can hand in a member.

Progress has to stay at `GmlTileSteps(height)`, which is two times height. The value pass no longer walks rows, so I count one step for every width's worth of values read, and at the end I take whatever steps remain up to `height`. The datum is reported only for a converted tile, as the old `Broken` path effectively did.

Tests should cover these cases:
- the start point after the value list, and before it
- the start-point row token being the value-list token
- a start row above or below the grid, and a negative column
- more values than cells
- a list cut off by the end of the file
- a missing start point or list
- a read error partway through, which should give `kNotRead` with an all-no-data raster while write errors still throw
- the total number of progress steps
- a datum found before the list